Redo currently moves every camera view back to whatever frame the edit was made on, so the user loses their place. After a redo, each view should stay on the frame the user was looking at. Undo should still return to the edit's frame.

Today EditHistory::Redo pops the step and calls SwapState, which restores the views' state wholesale, including each CameraView's currentFrame. After clicking on frame 0, advancing to 1, undoing, and redoing, the view jumps to frame 1 even though the user was on 0. I want Redo to capture each view's currentFrame before SwapState and put it back afterwards. Undo keeps its jump, because returning to the edited frame is what the user expects there. Swapping the frames in SwapState itself would also change Undo, so I handle it in Redo only. The appended frame records still get re-inserted after the restore, so the sequence's content is unchanged.

The existing thousand-random-edits test compares a saved snapshot after redoing, and that snapshot probably includes currentFrame. So the test has to record the frames before the redos, assert that no redo moves any view, and then set the edited frames back before it compares the saved data with the edited version. There should also be a UI test that checks the frame, the status pane, and the modified marks across undo, redo, and save.